The main window shows the thermometer's readings but never tells the user when a reading crosses an alarm limit. We need alarms. The panel should show which channels (T1, T2, T1-T2) are in alarm by turning those readings red and showing an alarm text. Clicking that text should acknowledge the alarm. There should also be a toolbar entry for the alarms. Without this, an out-of-range temperature goes unnoticed unless someone is watching the numbers.

Right now the panel model's toolbar enum has five commands, Save through Graph. The model only turns frames into display text and indicators. It has no idea of alarm state. The alarm logic itself belongs in a separate object the program owns, fed from the live values. The panel model only needs to do three things: show the results, announce when a frame has been decoded so alarms can be checked on every frame rather than only on sampling ticks, and pass on a click on the alarm label as an acknowledgement. So I add an Alarms toolbar command and a frameShown signal. I also add showAlarms, which takes three channel flags plus a text, and clickLblAlarm, which emits alarmAcknowledged.

The tricky part is that the main and small readings don't map to fixed channels. Which channel each one shows depends on the display mode in the status bits: MainShowsDiff, MainShowsT2 and SmallShowsT2. So I store the channel flags in m_alarmChannels. A private showAlarmColours then recomputes the red state of LblMain and LblSmall both on every frame and whenever the alarms change. That way the colour follows the reading even when the mode switches while the alarms stay the same. The alarm label is hidden when its text is empty. Tests should pin down the toolbar gaining "Alarms", LblAlarm being pressable, and the colours following a mode change.